The error messages in the chain upload code, and in the related day, installation and URL code, do not get picked up properly by Qt's translation tools. They either go missing from the .ts files or land under the wrong context, so users see them untranslated. Each file's messages should be extracted and translated under their own context: TChainUpload, TChainDay, TChainInstallation or TChainUrl.

Right now each file defines a free `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with that file's context, here `QCoreApplication::translate("TChainUpload", text)`. At runtime that looks up the right context. But lupdate only sees bare `tr(...)` calls outside any class, so it probably can't tell which context they belong to, and the `translate` call inside the helper passes a variable rather than a literal, so nothing is extracted from there either. The fix I prefer is a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(TChainUpload)`, with every call written as `Text::tr(...)`. lupdate understands that macro and takes the context name from it. I keep the existing context names so any translations already made still match. Wrapping every literal in `QT_TRANSLATE_NOOP` and then calling `translate` would also work, but it is noisier at each call site.

The `"%1: %2"` message in `pushDays` has nothing in it for a translator to work on. I build it by joining the ISO date, `": "` and the error instead. The same conversion applies in the day, installation and URL files, each with its own context name. A test should run lupdate and check that the strings appear under the expected contexts. It should also install a translator holding a TChainUpload entry and check that the queue-lock error comes back translated.